Every event-command dialog re-implements the same plumbing on its own: the OK and Cancel buttons, the built command line, the "did it open" flag, the editor context, and the accept/reject handling. The Add/Remove Items dialog is one of several copies. The shared behaviour should live in one place, so dialogs only describe their own fields and how they turn them into a line, and stay consistent.

Today AddRemoveItemsDialog derives straight from QDialog and keeps its own EditorContext reference, an opened_ flag for when item_list.txt exists but cannot be read, the line_ string, the ok_ and cancel_ buttons, and an overridden accept() that checks for an item and a sign before building the line. AbilityUpDialog, MagicLearnFlagDialog, ShowHideDialog, FlagCommandDialog and MusicCommandDialog each carry their own copy of the buttons, the line and accept(). FlagCommandDialog even calls the flag usable() instead of opened(). I am moving all of them onto one CommandDialog base instead of patching each copy. I don't want a helper that every accept() has to call, because each dialog would still own the buttons and state. The base should own the buttons, line(), opened() and the context. Each subclass supplies a protected Build() that returns the line, or nothing when a check fails, such as "ｱｲﾃﾑを選択してください" or "符号を選択してください".

This header then needs only command_dialog.h, core/rules/items.h and <vector>, presumably because the base header brings in optional, string and the Qt forward declarations. The constructor comment now says the dialog does not open on an unreadable list. Callers that used opened(), line(), okButton() or cancelButton() should still resolve through the base, but that needs checking. Tests should pin that OK without an item or without a direction keeps the dialog open with the right message, and that a valid choice yields the same line as before.